When a preset file is sent while linked and the link then drops, the user is always told the processor holds only part of the file, even when every command was already answered. The message should say whether the processor has part of the file or all of it.

Today the preset file code finds the file's size by comparing RequestCount before and after LoadImageAndSend, then passes that number to BeginFileLoad(int). The load is only marked as under way after the commands have gone out, and nothing records whether all of them were answered. So TakeCutShortMessage can only report the load as cut short mid-file. I am changing the interface so the load is bracketed instead. BeginFileLoad() marks where the file's commands start, and FileCommandsSent() follows once they are all handed to the link. The conversation can then tell when every command has been answered, and the host gains ProgressPosition() to sit beside ProgressMaximum().

This fake host in the tests implements that interface. It has to follow the change or the tests will not build. Its progress members are already no-ops, so the new ProgressPosition returns 0 like ProgressMaximum. The two file-load calls do nothing, since the tests using this fake probably only look at imageRead and unlockPrompts. The behaviour itself should be pinned down by tests against the real conversation. If the link is lost after every file command is answered but before the closing level reply, the user should get SID_INFO_LOST_AFTER_FILE. If it is lost earlier, they should get SID_INFO_LOST_IN_FILE.